Grids in the program sort their columns in two separate ways. When a column mixes numbers and texts that compare in a circle, two grids can order the same keys differently. Every grid should give one and the same ascending order: numbers as numbers, equal keys in their original order. That order needs tests that pin it down.

Today there are two merge sorts. SorteerRooster takes the items out of a QTableWidget and runs a bottom-up merge sort that doubles its width each pass. Lijstvenster::SorteerOpKolom runs a recursive top-down merge sort over row positions and leaves row 0 out. Both use Lijstvenster::VergelijkCellen, and that comparison is no strict order: "2" < "10" as numbers, but "10" < "1a" and "1a" < "2" as texts. The result therefore depends on how the halves are split, and the two sorts split them differently. I will move the recursive sort into one free function that takes the keys and returns positions. Both callers then use it. SorteerOpKolom probably still keeps its first row out, and I need to check that.

The tests pin down several cases. An empty list gives an empty order. The keys " 9", "10" and "12" order as numbers, even with the leading space. Equal keys, including "3,0" against "3", keep their order. The three-key circle gives a fixed order, and so does a five-key circle, so that any later change to the split shows up.